The screen set still names its members after their form files, for example military1, popupUlist1c and map1. Because of that, tests that walk the game's screens read as opaque codes, and it is hard to tell which panel a test drives. The members should get names that say what each screen is, and every test that reaches through the screen set should use the new names.

This unit-list test opens the military screen from the command bar. It clicks SUMMARY on s.military1 and picks a row in the unit list popup. Then it checks the orders panel held as s.popupUlist1c and the unit panel under s.map1.units. Those member names come from form file names, so a reader can't tell what they are without the form list at hand. The ScreenSet members are being renamed to descriptive names. Once that happens, this file stops compiling against the old ones. Here that means s.militaryScreen, s.unitListOrders and s.mapScreen. Other tests are moving the same way, for example map1 to mapScreen and military1b to militaryCabinetLink.

This is a pure rename, so nothing the test does or checks changes. It clicks the same controls and makes the same assertions about the picked unit, the details panels and the picture slot. The tags stay as they are, and so do the formName strings in messages. I'll keep the edits to identifier references only. I should still search the rest of this file for other uses of the old members. The test suite compiling and passing unchanged is the check that matters.